Opening the screen or a window for recording has to finish right away today, so it cannot work on desktops that first ask the user which screen or window to share. It should be able to wait for that answer. Refusals and cancelled dialogs should come back as ordinary failures.

Right now FrameSources::openDisplay and openWindow return a Status and fill an out-parameter, so every backend has to answer at once. In the no-capture backend, Frames simply returns capture_.refusal(). I'm changing the interface to return QCoro::Task<OpenedFrames>, a StatusOr holding the FrameSource. Each implementation then has to follow, including this one. Here the two overrides become coroutines that co_return the refusal, and they take CaptureDisplay and CaptureWindow by value, because a reference could dangle across a suspension. The refusal Status should convert into the StatusOr's failure; I still need to check that StatusOr accepts a Status that way.

While I'm in this file, I'm dropping the private Escape class, which never grabs, in favour of a shared UnheldEscape. Its definition still needs a look to confirm it behaves the same: grab returns false and release does nothing. A test should pin down that both opens on this backend still fail with the refusal's code and message, now through the task.